The GUI tests for the main window, its actions, its column fitting and the filter builder each carry their own copy of the same scaffolding. That means a temporary config folder pointed to by XDG_CONFIG_HOME, a temporary file tree, scripted prompts, a file-writing helper, a helper that answers modal dialogs, a form factory, a wait for a search to finish, and a cast to reach the grid's lines model. The copies have already drifted apart, for example in the config path type and in the file-writing signature. I want that setup kept in one place so every GUI test builds its window the same way and a fix lands once. The tests should behave exactly as they do now.

The filters test sets up its environment by hand. In init it creates two QTemporaryDirs, checks both are valid, sets XDG_CONFIG_HOME to the config one and creates a TScriptedPrompts. In cleanup it resets the prompts. It also has its own kTimeoutMs of 20000, its own WriteFile, and a TModalAnswer that answers only the first modal dialog. MakeForm fills IncludeFolders, CompareMode and DontShowCompareMessage. Search triggers the action and waits until the controller is neither running a worker nor busy. The main window, actions and window-fit tests hold near copies of all of this, and the main window test's TModalCloser answers every dialog and records its class.

I'll move this into a shared test-support header under a test namespace, as a base class that each test class inherits privately next to QObject. The base holds the folders and prompts. It offers calls that open and close them, Tree and ConfigFile accessors, a writer for a config already past its first show, a main-form factory that takes the folder and the compare mode, and an accessor for the grid's TResultLinesModel. The timeout, WriteFile, Search and the modal helpers go with it. I prefer a base class to free functions because the folders and FPrompts are per-test state that the helpers read, and the tests keep using FPrompts and FTree by name. A fixture object held as a member would force every call through an extra name.

The copies differ in small ways that I have to settle. ConfigFile returns std::string in the filters test and QString elsewhere. QString fits the QFile uses, so in this file TIniFile and StoredFilterNames get ConfigFile().toStdString(), and the two QFile reads lose their fromStdString wrapping. The filters test's WriteConfig writes FirstShow=0 and then an optional [Filters] section. So the shared shown-config writer must take extra text to append, and WriteConfig becomes a thin call that passes that section or nothing. Its MakeForm becomes a one-line call with cmNone. The Shown helper reaches the grid's lines through the shared accessor and no longer does its own cast.

Other files limit what the shared code can assume. The window-fit WriteFile takes an optional size and resizes the file sparsely, so the shared WriteFile needs that parameter too. The actions test writes non-UTF-8 names through raw bytes, so it keeps its own WriteFile and its own std::string Tree, and I'll say in a comment why it shadows the shared one. The window-fit form also turns SeparateGroups off after building, and it can still do that on the returned form. Both modal helpers have to survive, because this file checks answer.Answered and first-dialog-only behaviour, while the main window test checks Seen.

Open and close have to match the old order. Config and tree come first, the validity check goes back to the caller through QVERIFY(OpenFolders()), then the environment variable and fresh prompts. Closing must at least reset the prompts as cleanup does now, and I should check whether it also drops the temporary folders, so nothing leaks between test functions. init keeps writing its sample tree through Tree() after opening.

No new test is needed, since this is a pure move. The checks are that the filters, main window, actions and window-fit tests compile against the shared header and pass unchanged. I'll watch the tests that read or compare the config file's bytes, such as refusing a too-long filter and the ini key checks after saving and deleting. Those show whether the path and contents written by the shared config writer match what the local helpers produced.